The model code currently reaches into editor/app for plugin and system headers such as CPluginGame, SysGlobals and SysServices. It also owns plugin-facing interfaces like IDocDialogs and IPropertyPanel. These plugin-facing headers should sit together in their own SDK area. That way the model layer no longer depends on the app layer, and plugins get a clear, stable include location.

This source file includes CPluginGame, SysGlobals and SysServices from editor/app. It also includes IDocDialogs and IPropertyPanel from editor/model, next to genuinely model-owned headers like CEntity, COrvexDoc and IDocViews. The root problem is that headers meant for plugins and shared services are split between the app and model directories. So model code has a dependency on app, and nothing marks which headers form the plugin-facing surface. I am moving those headers into editor/sdk and updating every includer to match. I leave PluginHost under editor/app, and IDocViews, IObjectTree and ISelectionHandleFactory under editor/model. They are not part of that surface.

For this file the work is purely changing include paths, with no behavioural change. Other includers across model, dialogs, tests and bench need the same edits, and the build files probably need a look too. There is no runtime behaviour to test. What has to hold is that the whole tree, tests and bench included, still compiles.